The 512-byte sector size, the 32-bit sector-number limit and the exFAT sector-shift bounds (9 to 12) are each redeclared privately in many source files: scanners, carving, NTFS readers, the sector source, the reconnect message and the exFAT geometry and boot checks. These copies could drift apart without anyone noticing. Each of these facts should be defined once in a shared place and used everywhere. Behaviour must stay exactly the same.

In the exFAT geometry file, an anonymous namespace holds four constants: the smallest and largest sector shifts (9 and 12), a 4-byte FAT entry size, and a 512-byte sector size. ExFatSectorScale returns 1 unless the shift is above 9 and at most 12, and otherwise shifts 1 left by (shift − 9). ComputeExFatGeometry divides ClusterLimit() × 4 by 512, rounding up, to get the table size it needs. The boot-sector validator keeps its own copy of the same two shift bounds, and many other files each declare their own kSectorBytes, often with a kSectorNumberEnd next to it. Nothing is wrong with the values today. The risk is that any one copy gets edited later while the others stay as they are.

My plan is to put kSectorBytes, kSectorNumberEnd and the two exFAT shift bounds in disk/volume_info.h. I am also renaming the shift bounds with an ExFat prefix, because in a shared header a bare "smallest sector shift" would read as a general rule and it is not one. The 4-byte entry size only matters to this file, so it stays local, renamed kExFatTableEntryBytes so it cannot be mistaken for a directory-entry size. I am also dropping anonymous namespaces that end up empty.

Each file that loses its local copy needs the new include. Where <limits> was only there for kSectorNumberEnd, that include is probably now dead and still needs a look. Keep in mind that the boot check rejects shifts outside 9 to 12 inclusive, while the scale function treats shift 9 and anything out of range as scale 1. Both behaviours must stay as they are. Existing tests should pass without changes: scale 8 for shift 12, scale 1 for shifts 9 and 13, and the same table-sector clamp as before.